Stage02's round-trip case at tick 3000 checks only the clock and tally events. By then red's vanguard has taken blue's fort with its general held inside, and nothing confirms that capture and garrison survive a save and reload. That state should be verified too.

Today the stage02 row saved at 3000 passes only the first five RoundTrip fields, so the later fields stay at their defaults. That means nothing about a taken castle or a general inside it is checked at that save point. The fixture now builds a red vanguard band for stages 1 and 2 and places it last, so every person numbered earlier keeps his number and the existing expectations should still hold. I'll extend that same row with 12, false, true, matching the field order the 4500 row uses. I read 12 as probably blue's fort and the flags as no guards spent but the place taken and held, though I still need to confirm the field meanings.

I'm changing an existing row rather than adding one because the capture happens at a save point we already exercise. The stage01 row at 1800 stays as it is. The vanguard exists in stage 1 as well, so I should check it hasn't taken anything by then. The test should pin down that blue's fort and the general inside it are restored intact after reload.